When the register list is rebuilt after a search keystroke, a filter change or a new sort, the selected file's row cannot be located in the new list without reading rows. With lists of up to a hundred thousand rows, that is too slow. The selection should follow the file into each new list cheaply, or be dropped when the file is no longer listed.

The window now asks for fresh rows on every search keystroke, filter change and sort change. The model only holds the rows in sight, within a window starting at some first row. To keep the selection, the window needs the new position of the selected file. Today `IRegisterRows` only offers `Count` and `Row`. Finding the file through `Row` would build a view for each entry, and that costs far too much at this list size. `ListedRows` already holds `m_entries`, each carrying an id, and the index can map a path to an id. So I add `Find` to `IRegisterRows`. It looks up the id through `CRegisterIndex::IdOf`, which I split out of `Remove` and which reuses the `findId` statement. It then scans `m_entries` comparing ids only, and never reads a row.

Two cases return nothing: a path the index does not know, and a known id that the current filter leaves out. A test should pin down three things: the right index after a re-sort, nullopt for a path that has been filtered out, and nullopt for a path that was never indexed. Every other `IRegisterRows` implementation, fakes included, probably needs `Find` too.